Several source and test files don't match the project's formatting style. They are hand-formatted: arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, trailing comments are padded into columns, and a few lines run past the column limit. Running the formatter over them therefore produces noisy, unrelated churn in every later change that touches them. I want these files brought in line with the formatter's output so future diffs show only real edits. Behaviour must not change at all; this is whitespace and line breaking only.

The video decoder test file currently mixes styles. Some calls are too long for one line, such as the QVERIFY2 that compares a reached picture with a stepped one and the writeVideo call with its numbering lambda. Continuation arguments are aligned under the open parenthesis, as in the drawScene call inside the scene lambda and the QCOMPARE of scan lines. Braced lists are written tight, like {1, 90000} and the initializer list in the range-for over audio, audioMka, text, missing and an empty QString. The same habits show up elsewhere. The encoder tests have a one-line scoped block { QVideoEncoder encoder; }, the CLI has `=` hanging at the end of a line, and the fixtures header has column-aligned trailing comments.

The cause is simply that this code was written without the formatter's rules applied. The style the rest of the pass settles on is consistent. Continuation lines get a fixed indent instead of bracket alignment, braces in initializers get inner spaces, a long declaration breaks before the `=` rather than after it, and trailing comments keep a single space instead of being padded into columns.

I'll let the formatter produce the result rather than hand-editing toward it. Hand edits would drift again, and the point is that a future formatter run on these files changes nothing. I considered loosening the formatter configuration to accept the existing layout, or fencing these regions off from formatting. Both would leave the codebase inconsistent and keep the churn problem for new code, so I'm rejecting them.

A few results look slightly odd but are what the tool chooses. The writeVideo call breaks right after the opening parenthesis because a lambda sits among its arguments. The enum comments in the fixtures header lose their alignment, so the Lossless lines no longer stand out. None of this affects meaning. I do need to check that nothing semantic moves. The expanded block around QVideoEncoder in the constructor test must still close before capture.text() is read, so the encoder's output is captured while it lives. The split `usage[]` literal is still adjacent string concatenation with no commas introduced. The braced lists, such as QStringList { "-v", "error" } and the VariableRow and WindowSettings initializers, are unchanged apart from spaces.

The same pass covers the encoder test helpers (StdoutCapture, probe, countFrames, formatName, picture, decodeRgb), the CLI's runAnalyze, and the fixtures header with VideoOptions, FishSpec and ProbedFrame. Other files may need the same treatment. It is probably worth running the formatter across the whole tree and reviewing what else it touches rather than assuming these are the only offenders.

There is nothing new to test, since behaviour is untouched. What matters is that everything still builds and the existing decoder, encoder and CLI tests pass exactly as before. Afterwards, a dry run of the formatter on these files should report no changes. That is the real check that the goal, formatter-stable files, is met.